Windows made by CreateWindow never get WM_SIZE or WM_MOVE, so code that lays out children in those handlers does nothing until the window is first moved or resized. When WM_MOVE is sent, it reports the window's outer corner, not the client area's origin. Dialog templates parsed off the UI thread reject control classes the application registered, because class lookup only works on the UI thread. Served cross-thread calls also cannot yet tell which window the running code belongs to. I want creation and moves to report sizes and positions as Windows does, and class lookup to work from any thread.

Right now WM_SIZE goes out only from ShowWindow, when the show state changes, and from MoveWindow, when the size changes. Both build it from GetClientRect. MoveWindow sends WM_MOVE with the raw x and y it was given. CreateWindowInternal sends neither message, so a window's first layout pass does not run at creation. On Windows, WM_MOVE carries the client area's origin: in screen coordinates for a top-level, in the parent's client area for a child. Ours is off by the border, and by the caption too when the window has one.

I'll compute both messages in one place from FrameOf, so creation, ShowWindow and MoveWindow all agree. The client width is the rect width minus twice the border. The height also loses the caption. Both are clamped at zero so a tiny window never wraps through the unsigned cast in MAKELPARAM. The move position is the rect's left plus the border, and its top plus the border and caption. Both helpers go through CallProc like every other message.

At creation I send size first, then move, and only after the existing check that the window still lives. A handler for either message can destroy the window. So I send WM_MOVE only if the window survived WM_SIZE, and return nullptr if it died. All of this happens before the WS_VISIBLE handling, so a window is laid out before it is first shown. MoveWindow keeps its rule of sending each message only when the position or the size actually changed.

Class lookup is the threading part. Templates get parsed on whatever thread they arrive on. IsKnownControlClass gave up on registered classes unless OnUi() was true, so a template naming a custom control failed when parsed elsewhere. I'll relax that check to Running() and guard the class map with a mutex in State. FindClass, RegisterClassA, UnregisterClassA, AddSystemClass and the clearing in Init all take that lock. RegisterClassA has to hold it across both the duplicate check and the insert, so the two cannot race. Entries are shared_ptr<const WindowClass>, so a class FindClass hands out stays valid even if it is unregistered right after. The lock isn't recursive, so I still need to confirm that no path calls FindClass while holding it.

For served calls, the serving list becomes records that know their frame depth, target root and first handle. To support that, CallProc pushes the root handle of the target's top-level onto a frames stack before calling the procedure and pops it afterwards. Init clears that stack along with serving. A small accessor exposes the next handle value, so a served call can mark where its own windows start, since handles rise. RunsForServedCall will probably read the frames stack; its body still needs writing and checking against these pushes.

Tests should pin down several things. A fresh window should receive WM_SIZE with its client size and WM_MOVE with its client origin. For a captioned, bordered top-level, the WM_MOVE y should be top plus border plus caption. A window destroyed inside WM_SIZE should make CreateWindow return null and get no WM_MOVE. MoveWindow to the same size should send no WM_SIZE. A dialog template naming a registered class should parse on a non-UI thread while the UI thread keeps registering classes. The frames stack should be empty again after nested sends.